The splitter beside the file list can be dragged anywhere, so the left pane can be squeezed almost to nothing or pushed across most of the window. Both leave the layout hard to use. The left pane should stay at least 150 pixels wide and no wider than half the window. When a drag would cross either limit, the divider should stay where it was instead of following the mouse. Drags inside the range should behave as they do now. The rule should be checkable on its own, including for odd widths, where a pane even one pixel over half is refused.

The splitter in the list area probably places no limits on the first pane beyond Qt's own minimum sizes, so a drag lands wherever the mouse goes. I want a helper, appLimitSplitter, that I can apply to any QSplitter, plus a plain predicate, appSplitterAccepts(left, total), that holds the rule. The predicate accepts left when it is at least 150 and at most half of total, with the half compared exactly rather than rounded down. That makes 150 of 301 pass and 151 of 301 fail, and 149 fails whatever the total. Keeping the rule in a pure function lets me test it directly. The splitter wiring then only has to decide what to do when the rule fails.

I could set a minimum and maximum width on the left child widget instead. But the upper bound depends on the current window width, so it would have to be recomputed on every resize. It would also clamp the pane to the limit, and what I want is for an out-of-range drag to be refused and leave the pane at its previous size. So the helper should react to splitter moves, probably through splitterMoved, check the new first size against the total, and restore the last accepted sizes when the check fails. I still need to look at where the real window builds its splitter and apply the helper there.

The test builds an 800-wide window holding a splitter that fills it, with opaque resize on so sizes change while the mouse moves. It starts the split at 300/500. It drags the handle by sending press, move and release events to handle(1), aiming for a target x measured against the window. It checks that 150, 400 and 250 are followed exactly, and that 100, 401 and 700 leave the first size as it was before the drag. It also checks the odd-total boundary through the predicate.